When a capture handle closes, it removes its chains with the iptables tools, and that can take a long time: tens to hundreds of milliseconds on a busy machine, and longer when another client of the namespace holds the rules. During that time the handle's chains are still first, so every packet in the namespace goes to a queue that nobody reads. All other traffic on the machine stalls until the tools finish. Unrelated traffic should keep flowing while a handle closes, and a test should show that it does.

Today a closing slot only drains its queue at the points where it calls pass_waiting with `all` set. That drains whatever is waiting at that moment. It does nothing for packets that arrive while the closing thread sits waiting for the iptables tools or for the namespace's rules lock. The chains stay in place, first in OUTPUT and INPUT, until the tools return. Meanwhile every packet of the namespace lands in the queue and waits there, so an ordinary UDP exchange goes unanswered. Opening has the same gap. No receive can happen there either, because the handle is not handed out until open returns.

The fix belongs in the library. A small pump thread, woken to stop through an eventfd, keeps passing the slot's queue for as long as the tools run. pass_waiting becomes a plain "let everything go" routine with a `note` flag for counting packets let past a full queue. The filter-matching branch could stay, but nothing is delivered during open or close, so it has no use there. I also want the 64-round cap kept, so a flood cannot pin the pump inside one call. I prefer a thread of its own to polling from the waiting code, because the wait happens inside the tools' subprocess and the rules lock, and I cannot interleave work into either. The header comment of the public API should also say that traffic goes on during open and close, and that nothing is captured before an open returns.

The test has to make the wait long and under its control. I open a real handle first, because open itself needs the lock. Then I bind the abstract socket name "quorlix-capture-rules" that clients use as the rules lock, and run quorlix_capture_close on another thread. To know the close has actually begun, I poll quorlix_capture_send with QTRY until it returns QUORLIX_CAPTURE_ERR_INVALID_HANDLE. After that I do a plain UDP exchange with a timeout of kAnswerMs / 2. The close gives up after 10 s, so an answer cannot come from the close finishing.

There are edge cases to pin down. I check that ourRules() is still non-empty at the moment of the exchange, which proves the chains really were in place. I release the lock, join the closer and close the socket before any QVERIFY runs. Otherwise a failed check would leave the closer blocked, and the std::thread destructor would abort the run. Finally the payload must be "pong:while it closes", and once the close is done the rules must be empty. The test goes into the private slots list next to the other open/close tests.